When a product catalogue's Seller or Buyer ILN carries surrounding white space, such as a line break in a pretty-printed file, the reader does not treat it as naming the own firm and the partner. It may then ask the user or decline a copy it should take without a question. Codes should match however they are spaced.

Today `CanStartFrom` reads the Seller and Buyer ILN with `portal::GetNodeValue` and keeps the raw text. It rejects the answer only on the "-1" marker for a missing element. The later comparison against the own firm and the partner therefore sees any padding around the code. The other readers handled this differently: `IsOwnCatalogue` trimmed with `text::Trim` before comparing to `OwnILN`, and `AcceptCatalogue` trimmed the buyer before comparing to `PartnerILN`. Those readers are moving to `portal::GetNodeCode`, which probably returns the code already cleaned, so they can compare directly.

I want `CanStartFrom` to read the two ILNs the same way. Then the start check and the later acceptance agree on whether a copy names the own firm and partner. Trimming locally here would leave the rule spread across call sites again. I keep the "-1" check. I still need to confirm that `GetNodeCode` returns "-1" for a missing element when `empty_if_missing` is false, and what it gives for an all-blank ILN. A test should pin down two cases. A catalogue whose ILNs are wrapped in spaces or newlines is taken without a question. A catalogue missing either ILN still returns false.